When merging shard outputs, the error messages that name a shard file ("cannot read shard …", "… is not the output of a chain20-batch --shard run", "member N is missing or out of order", "… is a shard of another run than …") should show the path exactly as the user typed it, in single quotes. Today they pass through the simulator's word-quoting helper, which was built for message words rather than file paths. The batch tool should format its own paths plainly, so messages stay predictable and scripts and users can copy the path straight back out.

Every shard error in readShardFile, memberHashes and mergeShards builds its text with quotedWord, which comes from the simulator's message-words header. That header is the only reason this batch file includes it. quotedWord is meant for quoting words in simulator diagnostics. Its exact handling of the characters that show up in paths, such as slashes, dots, spaces and long names, is something I should not rely on for file names, and it ties the batch layer's messages to whatever that helper's rules are now or become later.

I considered changing quotedWord so that it suits paths too, but it is shared with the simulator side, and any change there would probably alter unrelated diagnostics. Instead I want a small file-local helper, quotedPath, that puts the path unchanged between single quotes and does nothing else. It sits next to wholeNumber in the same anonymous helpers area. Every call site that passes a path switches to it: the read failure, the malformed-header message, both member-order messages, which quote shard.path, and the run-mismatch message, which quotes paths[i] and paths[0]. After that I can drop the message_words include. Before I do, I need to check that nothing else in this file still uses something from that header, or the build will break.

The edge cases are deliberate choices rather than bugs to chase. A path that itself contains a single quote will show that quote inside the outer ones, with no escaping. That is acceptable because the goal is to show the path verbatim. An empty path comes out as two quotes. Paths with spaces or directories appear intact. The rest of each message stays word for word as it is.

A test should run the merge on a file that is not a shard output, using a path with a directory component. It should check that stderr reads exactly the path in single quotes followed by "is not the output of a chain20-batch --shard run". Another case should merge shards from two different runs and pin the "is a shard of another run than" wording with both paths quoted, and a third should cover members that end before shard.last for the "is missing" form.